Long log lines sent to the journal are cut by the journal itself, and the text after the cut is read as a new line. A "<N>" at its start then sets that entry's priority, so a matched process's command line can make an entry look like an emergency. Every journal line should carry the agent's own priority and keep every byte.

Today Logger::Write puts JournalPrefix(level) once in front of TextLine's output. exitWithError has its own ForJournal helper that adds the error prefix at the start of each line. Neither limits line length. The journal cuts a longer line on its own, at 48 KiB by default, and the remainder becomes an entry whose priority comes from whatever bytes lead it. I want one shared function in the log header that both callers use, replacing ForJournal. It prefixes every line and splits any line longer than kJournalLineMax (4096 bytes, prefix and newline included) into pieces. Each piece gets its own prefix, and each cut adds a newline. 4096 sits well under the journal's cut, so that limit never comes into play.

A cut must not fall inside a UTF-8 character. I'll step back over continuation bytes, at most three. Edge cases: a line of exactly the room fits in one piece, and one more byte makes two. Text without a trailing newline must not gain one. The test should check that no piece is longer than the maximum, that each starts with the level prefix and not with a continuation byte, and that the pieces joined give back the original text, so only newlines were added.